The splash screen code finds and reads the launcher's .ini file with its own private helpers, separate from the launcher's shared configuration code. Splash settings under the Display section should be located and read the same way as every other launcher setting, so both cannot drift apart. The native-splash behaviour itself must stay the same: "Yes" in any letter case, nothing else.

Today the splash source has its own ConfigurationFilePath, which takes the module file name and swaps its extension for "ini". It also has a ReadProfileText wrapper around GetPrivateProfileStringW and a local kDisplaySection constant. All of this duplicates what the config code probably already does. I want ReadSplashSettings to read through IniSettingsStore, get the path from the ConfigurationFilePath overload that takes the launcher, and use the shared kDisplaySection. I will then drop the local copies and the separately exported IsNativeSplashRequested from the splash header. The header's remaining comments, such as the one on IsShadowRequested, stay as they are.

Because that helper is no longer public, its own table test has to go. Its behaviour still has to be pinned down through PlanSplash, which is what callers actually use. The plan-table test already has "YES" and "yes" cases. I will add "yEs" with the library found, which should give SplashKind::Native. I will also add "Yes " and "true", which should both give SplashKind::Window. These prove that mixed case still counts, that trailing spaces do not, and that the shadow's "true" value is not mistaken for the native key.